The subject-browser dialog (the tree of finance subjects, read-only code and name fields, and the choose/exit buttons) builds its layout by hand, and other dialogs that show the same browser probably repeat that same placement code. Any change to the layout has to be made in several places and the copies drift apart. I want this dialog to get its layout from one shared definition. It should keep its own object name, caption and exit-button text, and look and behave exactly as it does now.

Today `buildLayout` does all the work inline. It sets the object name and the caption "财务科目浏览", makes the window a fixed-size dialog of `px(6000)` by `px(7200)`, and applies the layout face. It then creates `TreeView1` with its header hidden, two labels "代码" and "名称", and two read-only line edits stored in `Text1[0]` and `Text1[1]`. Last come `Command1` ("选择") and `Command2` ("退出"), each placed with fixed twip coordinates. None of this is specific to this form apart from the object name, the caption and the exit button's text.

I'll move the construction into a shared routine in the payments area. It takes the widget, the object name, the caption and the close-button text, and returns the created controls. The form then just stores the tree, the text pair, and the choose and close buttons in its existing members. I'm passing the close text as a parameter rather than fixing it, because a sibling form probably labels that button differently. The object name and caption are parameters for the same reason. I'm keeping the member names and the returned pointers, so `Form_Load`, `CenterForm` and any slots that use `TreeView1`, `Text1`, `Command1` and `Command2` keep working without edits.

One thing to check is that `Text1` can be assigned as a whole, which works for a `std::array` of line-edit pointers but not for a plain C array. If it is a C array, the header needs to change. The shared routine must reproduce the object names exactly ("TreeView1", "Label1_0", "Text1_0", "Label1_1", "Text1_1", "Command1", "Command2"), the read-only flags, the hidden tree header, the window flags and every geometry value. A test should build the form and check those names, captions and button texts, the read-only state, the fixed size and the placed rectangles, so the shared layout matches today's layout exactly.